When a symlink or a directory sits where a connection's imported-cache record should be, it counts as "unreadable", the same as a transient failure such as too many open files or a permission error. merge then leaves it in place and writes nothing, so that connection's cache can never be updated again. Such a thing should be treated as a broken record instead. It should be renamed aside and logged, and a fresh record written in its place, without ever following the link or changing its target.

Right now readRecord opens the file with O_NOFOLLOW, so a symlink in the record's place makes open fail with ELOOP. Only ENOENT is singled out, and every other errno becomes RecordState::unreadable. A folder or other non-regular file is rejected after fstat with "not a regular file", and that also becomes unreadable. By the header's contract, merge leaves an unreadable record alone and writes nothing. That is right for EMFILE, EIO or EACCES, which may clear up. It is wrong for a link or a folder, which will still be there on the next try and so block the record for good. I should map ELOOP and the non-regular case to RecordState::corrupt. Merge probably already renames corrupt records aside as "<name>.corrupt-<UTC time>" and logs them, so the link itself gets moved and nothing behind it is touched.

I am not adding a new state, because the existing corrupt handling already does what is needed. The enum comment and the merge comment in the header have to change so they say a link or folder counts as corrupt. A test should place a symlink to another valid record file at the record's path. It should check that read returns an empty Entry, that merge writes the new digests, and that the link's target text stays exactly as it was. I also still need to check that renaming aside works when the record's place is a directory.